Opening a web page by association does not work as it should. An https address finds no registered handler, in either the classes-root store or the desktop's mimeapps.list. A desktop entry whose Exec line puts the address inside a quoted argument with other text is still used, so the address can be split up or run by a shell behind it. When nothing is associated, the desktop opener is launched, and its failure exit status (no application could open it) still counts as a successful start. Programs that are let go become zombies in scripts, which run no event loop. These need fixing so the Email and Web help items really open something, or report clearly that they could not.

Today AssociatedRunCommand resolves a name through the classes root by its extension or by a scheme that is on a fixed list. The existing cases show that "http://example.org/" gives nothing and that "gemini" is not on the list. https is probably missing from that list as well, so the Web help item has nothing to start. I want https added to the list as the exact scheme, matched without regard to case, so that "HTTPS://" resolves too. The check has to compare the whole scheme name. I will pin that down with "ttps://example.org/a.tst": it must not count as https, and it falls back to the .tst extension and the viewer. On the desktop side, x-scheme-handler/https in mimeapps.list should find web.desktop, and its "%U" should become a single "%1", just as the mailto handler does today.

The harder part is Exec lines. The desktop-entry rules allow a field code only as a bare argument or alone inside quotes. A line such as /bin/sh -c "… %u" places the address inside one quoted argument along with other text, and a shell then reads that text again. Escaping the address for that inner shell would mean guessing what the program does with the string. I would rather reject such entries outright. AssociatedRunCommand returns an empty string for them, and Execute by association returns false. The same applies to the escaped-quote form, %U, '%f' nested inside, a quote left open before the code, and an unterminated quote. Of the quoted forms, only "%u" alone in its quotes is accepted. The test runs addresses containing $(), backticks, a semicolon and both kinds of quote through each refused form. It checks that no PWNED file appears and that the helper never records anything. It then checks that the accepted form passes each address through as exactly one argument.

When nothing is associated, the desktop opener is started. It probably counts as success as soon as the process exists. But xdg-open ends with status 3 or 4 when it cannot find anything to open, and in that case nothing was actually started. I plan to wait briefly for the opener. A non-zero exit counts as failure, while exit 0, or a process still running at the end of that brief wait, counts as started. The test covers exit 0, 3 and 4, and an opener that execs a long sleep. It checks the result of ShellExecuteEx and of AppWasInstanced. It also checks that the opener ran exactly once, so a failure is not retried under another verb, and it kills any leftover process.

Reaping is the other gap. A script never runs an event loop, so a child that was let go, for example when the next ShellExecuteEx replaces it, is probably reaped only when Qt gets to process its finished signal. That leaves a zombie until the caller exits. The children need to be reaped without any events being delivered. The test starts a short sleeper, replaces it with a long one, and then polls /proc for the first pid without handling any events.

On the Email side, the menu test elsewhere now expects the mailto subject with "%20", and a failure message that names the address. It also sets up handlers through a private mimeapps.list and an opener that exits with 3. So the menu code that builds those targets and messages probably needs a look as well.

The unchanged assertions, that http still resolves to nothing and that hostile names reach the program as one argument, must keep passing.